Near the polar circles the sun's rise, transit and set come out wrong or inconsistent. On a day with two risings or settings, it is not clear which one is returned. The polar day or night state can disagree with the sun's actual altitudes that day. The accuracy near a grazing horizon is overstated. Rise and set should be the first ones of the UT day, and the state should follow the day's real culmination altitudes.

RiseTransitSet currently promises "the events that fall on that UT day". It takes the passed rightAscension/declination as a first estimate and refines each event with the sun's position at that event, in the Meeus ch. 15 manner. That promise breaks at high latitude. A UT day can hold two risings or two settings, and the comment does not say which one wins. The polar state probably comes from the single declination estimate, so it can say "always above" while the sun actually dips below h0 at the lower culmination, or the other way round. I want the contract to be the first rising and the first setting of the UT day. When none falls on the day, it should fall back to the one belonging to the day's transit. The input position seeds only the transit, and every event is then found with the sun's own position at that instant. The state should be decided from the altitudes at the day's upper and lower culminations against h0 = -0.8333 degree: polar day when the lower one stays above, polar night when the upper one stays below. This avoids patching the old refinement loop, which starts from a fixed daily position.

The accuracy note needs an honest caveat: when the sun only grazes the horizon, the crossing is ill-conditioned. The implementation and its callers probably need checking so they match these semantics. Tests should cover a latitude near 66 to 70 degrees around the solstice with two risings in one UT day, the days just before and after polar day or night, and mid-latitude results staying within seconds.